The video converter keeps its own copies of rules that the disc creator already has: the source-list column numbers, the reading of duration cells, the disc-type and count texts, the conversion profile, and the texts for the log, the progress status, multiplexing and elapsed time. The two copies can drift apart, so the converter's log lines or status texts may stop matching the creator's, and every fix has to be made twice. The converter should use the creator's rules for all of these, and what the user sees in the conversion dialog should not change.

The converter's rules header defines its own list columns (kColumnPath, kColumnDuration, kColumnSize) and its own DurationCellSeconds, SizeCellText, SelectionAfterRemove, GreyingFor, DiscTypeWord and the title and status texts. The conversion dialog reads the path and duration of each row through kColumnPath and kColumnDuration. It also builds its text inline with CString::Format: "Converting the file:%s", "Converting the clip %d/%d of file:%s", the "%s %.1f%%" progress status, "Multiplexing... %.1f%% ", and the "%02d:%02d:%02d  %s\r\n" log line. The disc creator's main_dialog_rules.h and job_convert_rules.h already provide the same rules, so the converter carries a second copy of them.

I will have the converter's header include those two creator headers and delete its own definitions. Only the converter-specific parts stay: ConverterTitle and ConverterWindowTitle, which are built on the creator's DiscTypeName, plus the split-length choices and the clip cutting. I rename the clip struct from ClipRange to SplitClip and its function to SplitClipFor. Since the creator's headers are now pulled in, the old name probably clashes with something in them or is too close to confuse. I could instead keep the converter's copies and make sure they match, but keeping identical code in step by hand is exactly what fails, and the dialog has no reason to own text formats that the creator job already tests.

In the dialog, the column references become kSourceColumnPath and kSourceColumnDuration. This only works if the creator's path and duration columns sit at the same positions as the converter's old 0 and 1 and the duration cell uses the same "%02d:%02d:%02d.%01d" layout. I still need to check this in main_dialog_rules.h, because DurationCellSeconds reads fixed character positions. The log line for a clip comes from ConvertingLogText(m_clipIndex, m_clipCount, source). It must keep the difference between one clip and several, and it must keep the 1-based clip number that the old code printed as m_clipIndex + 1. Log goes through LogLine with the hour, minute and second. The conversion timer now calls ConversionPercent for the bar and ConversionStatusText for the status, in place of the two fields of ConversionProgressOf.

Multiplexing needs the most care. The old timer clamped a non-positive output size to 0 before it called MultiplexRatio. The new code passes GetFileSizeBytes64(m_outputName) straight to MuxRatio, so MuxRatio has to handle a missing or still-empty file itself. I need to confirm its parameter type and how it treats negative values. The input total, m_muxInputBytes, also loses its unsigned casts and becomes a plain sum of the two stream sizes. If GetFileSizeBytes64 can return a negative value for a missing stream, that sum needs a look too. The bar still gets ratio * 100 cast to int, so MuxRatio should keep its result within 0 to 1.

Other things have to change along with this. The converter's tests for DurationCellSeconds and ConversionProfile go, because those functions now belong to the creator and should be covered in its tests. The clip-range test moves over to SplitClip and SplitClipFor with the same cases. Any other converter code that calls GreyingFor, MainWindowTitle, ApplicationTitle or DiscTypeWord has to move to ListMenuFor, ConverterWindowTitle, ConverterTitle and DiscTypeName. I should search the project for these names, because the compiler will only find the ones that are still in use.

A test should fix the texts the user sees to their old forms. That means the one-clip and multi-clip converting lines, including the 1-based index, the status with one decimal and a percent sign, the multiplexing text with its trailing space, and the log line with two spaces and "\r\n". The test should also check that MuxRatio returns 0 for a negative or zero output size and stays at or below 1 when the output grows past the input total. The exact-multiple and negative-duration cases for SplitClipFor should keep passing unchanged.